Building a file stamp from a stat result already in hand means either calling stat a second time by name or repeating the conversion by hand. Another module keeps its own copy of that conversion. One shared way is wanted so the stamp is computed in exactly one place.

Right now TFileStamp::Of takes only a file name. It calls stat itself, then packs device, inode, size and a nanosecond mtime into the stamp. The publishing code already has a struct stat from its own lookups, and its StampOf helper copies that packing expression line for line. Two copies of the mtime arithmetic can drift apart. Calling Of by name instead would mean a second stat, and the file could change between the two calls, so the stamp might not describe the Info that MayReplace just inspected.

I'll add an overload of Of that takes a const struct stat& and have the name-based version delegate to it. I'll delete StampOf and point MayReplace at the new overload. The header needs sys/stat.h in place of sys/types.h so it can name struct stat, and the source file's own include of sys/stat.h then goes away. Behaviour should stay the same. A test should check that both overloads give equal stamps for an unchanged file, and that the name version still returns nullopt for a missing name.